Several test files each carry their own copy of the same helpers: splitting a deck into lines, joining cards back into a deck, the small design deck, and loading the three example decks. Share these through the common test support header so that the copies cannot drift apart.

In the robustness test, a local lines_of splits a text with split_lines and drops the empty entry after the last line feed. The test then builds an array of three line vectors from the example decks p1_analysis_typeIV.dat, p2_design_drape_typeV.dat and p3_design_debond_typeIV.dat. The jobs test does the same thing a second time, and the seeded mutations in both are supposed to start from identical decks. A third file has its own copy, and another has a getline-based lines_of that behaves slightly differently. The small design cards and deck_of are also copied in more than one place.

I am moving lines_of, deck_of, the small design cards and an example_deck_lines function into the support header. Each test then takes its decks from there as a vector of vectors. That keeps the existing indexing working and removes the local copies. The getline-based variant probably splits differently at a trailing line feed or a carriage return, so the tests that used it still need a look. The tests should still visit the same three decks in the same order, and with the fixed seed they should produce the same mutations.